The results-file tests overlap. A separate test checks that writing the results file over an existing larger file leaves exactly the new text. That behaviour should instead be covered through the port-zero store path, which is how the file is actually written. This keeps the suite lean while still pinning down that stale bytes never survive.

Right now ResultsFile.ReplacesAnExistingFile seeds results.txt with 4096 'x' bytes and calls RUtil::writeResultsFile directly. It then expects the file to read back as exampleText() and the log to be empty. Store.PortZeroWritesTheFileAndNothingElse already drives the same write through ReportOptions with port 0, but it starts from an empty temporary directory. So each test covers half of the same concern. I'd rather have one test that starts from a stale, larger file and goes through the store entry point. That checks truncation where it matters and drops the direct call.

I'll move the 4096-byte seeding, with its ASSERT_TRUE on open, into the store test before the options are built. I'll rename that test to PortZeroReplacesTheFileAndDoesNothingElse. The path has to match: the store test uses dir.path() + "/", which gives two slashes before results.txt. The seed goes through dir.filePath("results.txt"), and the file system treats both as the same file. The store test's existing checks, probably the file contents and an empty log, then prove that no 'x' bytes remain. AFullDiskIsReported stays as it is.